The include of "sources/NetWork.h" and the wrapping of the engine HUD setup in AppDelegate do not follow the project's formatting rules: includes are out of alphabetical order and the long call wraps differently from the formatter. Bring the file in line with the formatter, with no behaviour change, so formatting checks pass and diffs stay clean.

In AppDelegate the "sources/NetWork.h" include sits right after the core headers, ahead of the "platform/..." block. A formatter that sorts includes alphabetically wants it after "platform/ui/TabBar.h". In installEngineHud, the call to NetWork::setEngineHud has its two-lambda initializer list aligned under the opening brace. The formatter instead breaks after the open parenthesis and puts both lambdas on one indented line. Neither issue changes what the code does, because the dismiss lambda and the showError lambda stay exactly the same.

I am fixing this by running the formatter, not by hand-editing. Reordering includes could surface a hidden dependency on include order, so the build has to confirm nothing relied on NetWork.h arriving early. The same formatter pass probably touches other files too: the download support, engine and tests' include ordering, and the over-long lines in ShelfCheck and the engine. No new test is needed. A formatting check in CI is what should pin this down.